When a silent alarm rings and the user opens the panel from the menu bar, the panel opens on whatever tab was last selected. Nothing points to what actually rang. Opening from a rung alarm should land on "Heute", showing today, with the alarms that rang listed on top, each once. That list should disappear when the panel closes.

Today the silent-alarm test checks only that opening the panel clears the alarm count, stops the menu-bar label from alarming and resets its tooltip to "Zettelwerk". The panel itself shows whatever tab and day were last selected, so someone who just heard an alarm has to go looking for it. The alarm service now appears to hand out the fired note ids alongside the strings. I want the panel controller to keep those ids and, when it is opened that way, switch to tab 0 and clear the selected day. I keep ids rather than note copies and resolve them against the store on every refresh. That way an edit shows up, and a note deleted in the meantime drops out. Only the newest few are shown, with a count of how many more rang.

The test has to pin down the edge cases. The same note triggers twice, so it must appear once. A second alarm note with a date three days out is stored and never triggered, so it must not appear. The tab is set to 2 beforehand, so the switch to 0 is visible. After the panel is hidden, `rungAlarms()` must be empty. Probably the app wiring that calls `forgetRungAlarms` on hide still needs a look.